The main window hardcodes German and English screen texts, such as "Keine" in the machine lists, regardless of the language the user chose. Screen readers also get no names for its controls. The window's texts should follow the chosen language, and screen-reader users should be able to tell the controls apart.

When SetupUserInterFace loads each machine, loadMachine clears the combo box under a QSignalBlocker. It then adds a literal "Keine" as the first entry before the machine names from m_services.machines. That entry ignores the language the window now loads at construction. Elsewhere, the other texts are moving to Diag::ScreenTexts keyed by Diag::ScreenText, so I take the "none" entry from there as ScreenText::NoMachine. It keeps index 0, so the stored choice still maps to the same positions. Keeping one table, and not adding another branch on language here, keeps translations in one place.

After all machines are loaded, I also give the controls on m_form accessible names through a helper from the accessible-names module. I run it as one more guard.step, so that a failure there goes through the same error guard as the loading steps. It has to run after the combos are filled. A test should check that entry 0 of each ComboMachines reads the translated "none" text when another language is chosen. It should also check that the controls carry non-empty accessible names.